The equalizer presets file loses user presets silently. When the file exists but cannot be read (no permission, too large, or not a regular file), it is overwritten with defaults and nothing is said. A failed save is also silent. Any file present but unusable should be reported, a copy of it kept, and only then replaced. A failed save should be reported too.

Today LoadEQPresets treats any failure of ReadWholeFile the same as a missing file. It saves the defaults over the path without a word. Only a file that reads but does not parse goes through ReportDamagedPresetsFile. SaveEQPresets just returns what WriteFileAtomically returns, so a failed write in LoadEQPresets, or in any other caller, goes unnoticed. The fix is to use ReadRegularFile, which tells Missing apart from NotRegularFile, Unreadable and TooLarge. Only Missing stays silent. Every other case goes to the damaged path, whose second message now goes through ReportDamagedFile so it can name the kept copy. KeepDamagedFile copies only a regular file, so a pipe or device is reported but not kept. The header comments for both functions must say this.

I put the "Cannot create file" message inside SaveEQPresets rather than at each call site, so the silent save in LoadEQPresets is covered as well. I still need to check that no caller already shows its own message, or the user would get two. Tests should pin down four cases. A missing file gives defaults on disk and no messages. A garbage regular file gives two messages, a ".damaged" copy, and defaults written. A non-regular path gives the messages but no copy. A write that fails shows the message and returns false.